Lookup records carry validity-year columns (valid-from and the columns after it), but callers only ever see them as text. Every consumer that needs the year as a number has to parse the text itself, on each lookup, and handle blank or missing columns its own way. The year values should be parsed once when a lookup or domain file is loaded and handed back with each lookup result. A blank key or a key that is not found should give a consistent all-zero set of years.

Right now each loaded record, whether from LoadLookupfile or from LoadDomainKeyFile, goes through PadColumns. That fills every column from ColumnCount up to kLookupColumns with kEmpty, so later code can read any column without a bounds check. FillResult then points result.Columns at kNoColumns when nothing is found, or at the record's Columns when the key matches. The year columns that start at Col6ValidFrom stay as text, so any consumer that wants a number has to convert them again on every lookup.

I plan to widen the per-row finishing step and rename it FinishRow. After padding, it parses each of the kYearColumns columns starting at Col6ValidFrom with LeadingInt and stores the results in row.Years. Padding has to come first, because then short rows hand kEmpty to LeadingInt instead of stale data. Probably LeadingInt returns 0 for empty or non-numeric text, and I need to check that in Number.h. Doing the parse at load time keeps lookups cheap and gives one meaning for malformed values. For the not-found and blank-key cases I'm adding a static all-zero kNoYears array, the same way kNoColumns works, so result.Years is never null.

Other files also have to change: LookupRecord needs a Years array, LookupResult needs a Years pointer, kYearColumns needs to exist, and Col6ValidFrom plus kYearColumns must not go past kLookupColumns. A static_assert next to the existing one would enforce that. Tests should check that a row with numeric year text gives those numbers, that a row whose year columns are blank or missing gives zeros, that a lookup with a blank or unknown key gives kNoYears, and that domain-key files get the same parsing.